Executives have no way to see who changed a session or when. The slot card menus on the executive's ongoing board, on cancelled slots and in the executive's look-ahead offer planning actions only: reschedule, change therapist, cancel, start or complete, and resume. Add a "History" entry as the last item of each of these menus. Choosing it should open the slot's change history. Every other entry must stay in its place and keep its current behaviour, and the tests should say so.

Today the board menu is built from the three planning entries followed by the start-or-complete entry. The executive menu maps a clicked entry to an action by casting its integer index to a fixed enum in the layouts header, with Reschedule at 0 through StartOrComplete at 3. That enum ties each index to one layout. A cancelled card's single "Resume Session" entry already does not match it. Adding "History" at a different position on each layout would make that mapping wrong. I am giving each menu entry its own action tag and having actionFor switch on that tag. This means History can sit at index 4 on the board, index 1 on a cancelled card and index 3 on the look-ahead, and each resolves correctly. A per-layout offset table would also work, but it would break again the next time someone adds an entry.

Other things change along with this. The menu-entry type needs a third field for the action, and every planning entry gets one. The old enum and the include of the layouts header in the menu's source file go away. The layout comments need to say that the executive's menus end with History. A route is also needed so that History can be opened. The other tests name it SlotHistoryRoute.

In this test file I want menuActionFor to give History at index 4 and Nothing at index 5. The second check covers an index past the end. The started-slot menu should now list five entries, ending in "History", and the wait should be for slotMenuEntry_4. The requests test fires three providers at once and compares their targets as an ordered list. Since concurrent requests arrive in any order, I am sorting the targets before comparing them so the test does not depend on arrival order.